A reconstruction run today takes every file that matches the pattern. It does not notice numbers missing from the projection names, or I0 and BG images sitting in the same directory. It also cannot be told which unit an HDF5 scan's angles use, and nothing stops an output from overwriting an input. Runs should check the series, accept gaps only on request, allow the angle unit to be set, and protect the files they read.

ReconSettings holds the per-run choices: the input paths, the i0Files, bgFiles and i0AfterFiles lists, autoCor and the line selection. It has nothing for gap tolerance or angle units. The setting table now gains allowGaps and angleUnit entries that write s.allowGaps and s.angleUnit. The body bindings read those fields, and the command-line loader passes them on to the series listing and to ImgDatas/H5Scan. So the struct needs the fields: a bool allowGaps that defaults to false, so a gap refuses the run unless asked, and a ScanAngles::Unit angleUnit that defaults to Auto. That means including ScanAngles.h.

I also want a QStringList otherInputs. It would hold the batch program, configuration files and every averaged reference, so an output path can be checked against all the run's inputs. Whoever builds the settings probably has to fill it, and the output check probably has to consult it, and both need a look. Tests should pin the defaults, round-trip angleUnit through its text form, and show that a gap is refused until allowGaps is set.